Markup tags can ask for absurd sizes and positions, and the numbers go into the page as written. A heading factor of 99999 gives a font of 1199988 points, and &HFFFF gives a tab position of 65535. Both are beyond what PDF readers can hold. Font sizes should be kept at most the page's height and positions within the reader's range, so the PDF stays readable. Hexadecimal numbers should still read unsigned, and the user should be told when a value was changed.

Today the markup layout writes what the tag asks for. Heading factors have no cap, so `<h99999>` becomes "/F3 1199988 Tf". `<h&H8000>` reads unsigned and becomes 393216. A tab left of &HFFFF becomes a Tm position of 65535. PDF readers hold real numbers only up to 32767, so these pages break. I want a shared bound: positions kept within plus or minus 32767, picture sides within 14400 (200 inches), and a font size no larger than the page height, which is 792 in the test layout. One helper clamps a double into a range and reports whether it changed anything. Taking a double also covers `<font size=1e308>` without overflow.

I keep "&H" reading unsigned. A wrapped &H8000 would be negative, giving scale 1 and 12 points, which is wrong. Read unsigned, it lands on the page cap instead. Any clamp should produce a warning once per document through the writer. That means the conversion result and job events need a channel for warnings. The test should pin the normal case (`<h20>` gives 240), the caps at 792, 1e308 on a font, and tab positions clamped to 32767 and -32767.